Every instance accessor on the predicate host classes (NSPredicateZVK, NSExpressionZVK, NSCompoundPredicateZVK) repeats the same hand-written wrapper. Each one fetches the Handle, calls the platform accessor inside guarded, and converts the result. NSMetadataItemZVK repeats the pattern too. Each class also keeps its own fixed-size std::array whose count must be kept in step with the entries by hand. I want these accessors declared once, in a shared way, in the member table. The reason is that adding or changing one should not mean copying boilerplate that can drift, and the tables should not carry counts that can go out of step.

Right now NSPredicateZVK has three near-identical functions: Print, description and predicateFormat. Each pulls the NSObject* out of the instance with Handle and runs the work in guarded. The two string ones send a member pointer and wrap the result with hostString. NSExpressionZVK has the same pattern again through local stringMember and expressionMember templates, plus one-off expressionType, predicate, arguments and constantValue. NSCompoundPredicateZVK does it for subpredicates and compoundPredicateType. All of this comes from a predicates/MemberShapes.h and a `using namespace predicates`. The metadata item class has its own parallel shapes header. So the shape "instance, then handle, then guarded call, then convert" exists in several places.

I'll move the shapes into a plugin-level MemberShapes.h that all of these classes share. It will provide one `member` template. It takes either a platform accessor plus a converter (CFString2RBString for strings, asInteger for enum-like values, ObjectArray<&NewNSPredicateZVK>{} for arrays of predicates), or a plain function taking NSObject*, such as a new free `print`. A table entry then becomes methodRecord<&member<...>>("…"). That is preferable to keeping stringMember-style helpers per file, because those helpers only cover one return kind each and still get duplicated.

The constructors stay hand-written, since they use constructOnce, adoptAsHandle and other special logic, and so do the shared factory methods. The fixed std::array declarations become plain C arrays sized by their initialisers, so the counts can't go stale. The include set changes too: the split convert headers (ArraysBothWays and others) and the platform predicate headers are now included directly instead of arriving through the old shapes header.

The edge cases to watch are in the conversions. description and predicateFormat must still turn a nil string into the host's empty or null value the same way hostString did. The enum values must come back with the same integers. Subpredicates must keep their positions, and nil entries must behave as objectArrayOf handled them. A guarded failure on a nil handle must still be caught. Print must still log through NSLog with "%@\n". Tests should call each accessor on a real predicate, a compound predicate and an expression, and compare the results with before. They should check the method signature strings are unchanged, and exercise an uninitialised instance to confirm errors are still contained.